When a picture special name such as &OGLBMP fails, the loader raises its own error, but the caller then also reports warning 228 "picture not loaded" and treats the call as successful. Such a failure should report only that one error and mark the call as failed.

Today LoadedPicture carries an int32_t error that only ReadOlePicture fills, with 300 or 309. ReportUnloadedPicture raises that code with the picture name, or otherwise warning 228. GivePicture sets gResult.failed and returns no handle only when error is nonzero. LoadSpecialPicture raises kOpenGlMissing for &OGLBMP and then returns an empty LoadedPicture with error 0. So the caller adds warning 228 on top of that error and hands back handle 0 as if nothing failed. ReadDrawnPicture and ReadPictureToDraw copy the same field through DrawnPicture and have the same gap.

I could store kOpenGlMissing in error and let the reporter raise it. But then the error is raised in a different place from where it is detected. Instead I replace the code with a bool errorRaised. The loader that finds the problem raises the error itself and sets the flag. ReportUnloadedPicture then only warns when the flag is clear, and GivePicture uses the flag to decide whether the call failed. ReadOlePicture now raises 300 or 309 with the path it was given, so it needs interp/errors.h. DrawnPicture carries the flag instead of the code, and the header comments change to match.

Tests should check these cases:
- &OGLBMP gives only error 400 and a failed result.
- An empty file gives 309 once.
- A file that cannot be read gives 300 once.
- An ordinary picture that does not load still gives warning 228 and handle 0.